The closing tests wait by hand in fixed sleep loops, each with its own bound, and when the wait runs out they give no message saying what never happened. The check that a disarmed deadline stays disarmed is weaker still. It sleeps a fixed 20ms after a 1ms arming and then looks at the counter. That proves little on a slow machine and wastes time on a fast one. These tests should wait in the same way as the project's other tests and say clearly what failed. The disarm check should wait for something it can actually observe, not for a guessed delay.

Today the first block of the test polls `expired` up to 1000 times with 5ms sleeps, then checks that it equals 1. The signal test polls `requests` the same way. Neither loop reports anything of its own when it gives up. The disarm case is the weak spot. After `disarm()`, it arms again with a 1ms task and sleeps 20ms. A task that ran late would slip past that check, and the sleep costs time on every run.

I want to use the shared waiting helper the other test files are moving to, and put a message on each wait: "the clock did not run out" and the signal number. For the disarmed deadline I need an event I can wait on. The one that fits is the task being released. I capture a `shared_ptr` by move into the lambda, keep only a `weak_ptr` outside, and wait until it expires. Once nothing holds the task, it can no longer run. The existing `EXPECT_EQ(expired, 1)` then tells me whether it ran first. The outcome holds whether `arm` drops the task at once or only after running it, and I say so in a comment. I keep the `EXPECT_EQ` checks after each wait so the exact count is still pinned.

The catch is that this relies on `ExitDeadline` letting go of a task it refuses or finishes. If it stores the callable until it is destroyed, the wait fails. I need to check `arm` and `disarm` for that. Includes change too: `<thread>` is no longer needed, `<memory>` is, and the waiting header joins them.